The board widget gives no way to tell how many squares it actually repaints. We need to confirm that resizing the board redraws all 64 squares at the new size. A count readable from outside the widget would let tests catch stale or skipped square drawing.

The board test already loops over every size and view. It grabs pictures, drags a pawn to e5 and checks the piece lands there. What it cannot check is whether a resize really redraws every square or leaves old squares on screen. I want the widget to expose a running count of drawn squares through a Qt property, "renderedSquares". A test can read that with property() and needs no friend access or test-only accessor. Comparing pixels across sizes would not work well, because the sizes differ and the images would never match directly.

In the test, I read the count first, then resize to nSide + 41 on both sides and call grab() to force a paint. After that the count should have grown by exactly 64. Using the difference means the earlier grabs and drags in the loop do not affect the check. Exactly 64 also catches two faults: a paint that skips squares, and one that draws squares twice. The widget still needs the property declared and the counter bumped once per square drawn. That code probably lives in the paint path, and I still need to look at it there.